When the program starts with its standard output closed, commands run through the child runner produce no captured output: the parent reads an empty pipe. Output capture should work whether or not the caller's stdout is open, since daemons and wrappers often close it.

Today runner_exec_child does dup2(out_fd, STDOUT_FILENO) and closes out_fd only when it differs from fd 1. If the caller had fd 1 closed, pipe creation hands back fd 1 itself for the write end. In that case the dup2 is a no-op, because dup2 onto the same descriptor leaves its flags alone. The pipe end is probably created close-on-exec, as the new comment about keeping it across exec suggests, so the flag stays set and exec closes the child's stdout. Output vanishes, or the child hits write errors.

I split the two cases. When out_fd is already STDOUT_FILENO, I clear the descriptor flags with fcntl F_SETFD 0. Otherwise I keep the dup2 followed by close, because dup2 gives the new descriptor without close-on-exec. I should confirm fcntl.h is included. A test should close stdout in a parent, run a command that prints, and check that the captured text arrives intact.